The sample profile's ICQ contacts have no UINs, and a profile carries nothing of the ICQ server's visible and invisible lists. So tests cannot show what the plug-in does when the server disagrees with the stored levels, for example when another client left a contact on the wrong list or on both lists. A profile should carry the server's lists, and putting it into a host should restore them.

Today a Profile holds the loaded protocols, the accounts, the user's own settings and the contacts, and PutProfileIntoHost writes only those into the host. The sandbox host is gaining an ICQ protocol that logs in to a server and keeps each contact's UIN and server item ids. So a profile must also hold the server's entries, and the ICQ contacts need a UIN that those entries can point at. I am adding a serverEntries vector of IcqServer::Entry to Profile, filled by SampleProfile. PutProfileIntoHost restores each entry into host.Server(), and TakeProfileFromHost reads them back from it, so a profile round-trips through a host.

The header comments must say this. SampleProfile gives every ICQ contact its UIN, and its server lists disagree with the levels, with one contact on both lists. PutProfileIntoHost now also fills the host's ICQ server. A test should pin down that a profile put into a host and taken back out keeps the same server entries. Contacts of other protocols get no UIN.